The documentation set records each function's return type and parameters only as display text. Nothing says what those types are on the machine: their kind, their size and alignment on x86 and x64, the calling convention, or whether a pointer is a narrow or wide string passed in. A caller that wants to declare or invoke a documented function needs these facts, and so do typedef names used in signatures. The written set should carry them wherever they are fully known and leave them out otherwise, so that a reader never sees a half-typed signature.

Right now the writer emits a function element with name, return text, header and library, then one bare param element per parameter name, then the groups close and the root ends. The scanner is gaining per-type facts, a calling convention and a map of typedefs, and the reader will parse them back. This writer has to put them in the file in a form the reader accepts: a call and a return-type attribute on the function, a type attribute on each param, and typedef elements after the groups.

The main decision is all-or-nothing per function. A signature is useful only when the return and every parameter are known. So I treat it as typed only if returnFacts is not kUnknown, parameterTypes has the same length as parameters, and no entry in it is kUnknown. If any of that fails, I write none of it. The reader works the same way: it drops a list that is not whole and resets returnFacts and call. Writing what is known per parameter would look simpler, but it would push the check to every consumer. The call attribute also requires a known convention, since kUnknown has nothing to say. Typedefs whose kind is unknown are skipped.

The text form goes through TypeFactsText and CallingConventionText, converted with Utf8ToText. A round-trip test should pin down several cases. A fully typed function should come back equal. A function with one unknown parameter, or with mismatched list lengths, should lose all of its typing. Old files without the new attributes should still read as plain text. Typedef entries should survive a round trip, and unknown ones should be left out.